The priming datagram can ask a member for exactly the text the page already shows before the feed starts. The judge cannot credit a text that was on the page before any datagram asked for it, so such a priming gets judged wrong (or leaves nothing to see change) even when the page follows the feed correctly. When a member's candidate values allow it, the priming should pick a text that differs both from the first state's text and from what the page shows, so the page visibly changes. Differing from the first state must still come first.

Today `priming_state` walks each member in `kMembers` and takes the member's format, either the one given in `members` or `default_format(name)`. It then picks the first value from `candidates(name, was)` whose `formatted` text differs from the first state's. If none differs, it falls back to `values.front()`. The page's current text plays no part. If the chosen priming text happens to match what the page already displays, the page never changes on priming. The judge now counts an equal text only when an earlier datagram that had left by then asked for it, so the page's own pre-feed text earns a "wrong" verdict.

I'll give `priming_state` and `priming_datagram` a `ShownTexts` argument that holds the page's text per member. The search runs at most twice. The first pass also skips any value whose text equals the page's text after `trimmed`, because the judge compares trimmed texts. If that pass finds nothing, a second pass applies only the first-state rule, and `values.front()` remains the last fallback. I keep the first-state rule as the hard one because that is what the feed's change is judged on. The page's text only makes the change visible. Rejecting page matches outright would leave members with nothing to send. This also explains the comment on `candidates`. Each list needs two values above the lowest so that one stays free once the first state's text and the page's text are both excluded. The lists themselves still need a look to confirm this holds. Boolean lists such as `mainClockIsRunning` have a single value, so they rely on the fallback.

Every caller of `priming_datagram` must now gather the page's texts before building the priming, and that code probably lives in the runner. Tests should cover three cases. The page's text matches the first candidate, so the next one is chosen. The first state's text and the page's text leave nothing free, so the value only differs from the first state. A member absent from `shown` behaves exactly as before.